The read-ahead that digests files ahead of the caller wakes everyone far too often. Every file a helper finishes wakes the caller and every other helper, and every file the caller takes wakes all helpers again, even when nobody is waiting for that event. When most digests are already known and come back at once, these wake-ups cost more than the digesting itself. I want a helper to sleep until there is real room to work ahead, and the caller to be woken only for the file it is waiting on. Stopping and shutdown must still wake everyone, and no one may hang.

Right now CDigestAhead uses a single condition variable, changed_, for everything. A helper in Work waits on it until it may go at most kFilesAhead past taken_. After each digest it calls notify_all. Take also calls notify_all after every file the caller takes. So each file causes two broadcasts to every thread. Helpers wake and find they are still one slot short, and the caller wakes for files it is not asking for. Since known files now return without even being opened, that churn is most of the cost.

I will split the variable in two: ready_cv_, on which only the caller waits, and room_, on which helpers wait. Take records waitingFor_ (kNobody when idle) before it sleeps. A helper then calls notify_one only when the index it just stored is that one. A helper with no room counts itself in blocked_ and waits with hysteresis: it stays asleep until next_ < taken_ + kFilesAhead / 2. It does not resume on the first free slot. Take wakes room_ only when blocked_ > 0 and that same condition holds, so the waker and the predicate cannot disagree.

There are edge cases. The destructor has to notify both variables after setting quit_. A helper that quits, whether on a stop or at the end of paths_, notifies both, because the caller may be waiting on a file nobody will read and running_ reaching zero must reach it. Take only waits when the file is not ready and running_ > 0. The header needs the new members and <cstdint> for SIZE_MAX. A test should check that a slow caller still gets every digest in order, that a stop while the caller waits returns an empty digest without hanging, and that destruction with helpers blocked for room finishes.